Material names are folded for comparison in two different ways: the wire-standard lookup and the duplicate-name check on custom materials use one rule, while kind and material lookup use another. Names should compare by a single rule everywhere, so case and blanks are treated the same in every lookup and check.

While reading each custom material draft, this file rejects a name as SameName if it matches a built-in wire standard through WireStandardNamed. It also rejects the name if, after FoldedMaterialName, it equals an earlier draft's folded name. FoldedMaterialName drops spaces and tabs and upper-cases through std::toupper. The catalogue code has its own private Folded, which drops the same blanks but lower-cases only A to Z. For ASCII names the two agree on equality. Still, two rules for one idea can drift, and std::toupper may treat bytes above ASCII differently. I am making the catalogue's fold the public FoldedName and dropping FoldedMaterialName. That keeps one fold whose behaviour does not depend on locale.

Here that means including engine/catalogue.h and using FoldedName on both sides of the draft comparison. The built-in check still goes through WireStandardNamed, which now folds with the same rule. An empty name never reaches this code because it fails earlier with BadName. Tests should check two things. A draft whose name differs from a built-in only in case or blanks, such as " en10270-1-sm ", still fails with SameName. Two drafts that differ only in case or tabs also collide.